The printer administration windows say too little. The large-font warning does not name the files it means. The user-list checks reject the list without saying which user is at fault. Sending fonts, users or a multi-label, switching security on or off, and asking the printer to print all happen with no confirmation. Several refusals are missing or unclear: characters outside the code page, two slots with the same font name, oversized post-views or multi-labels, and non-label files. Each case should give a clear message with the concrete values, so that administrators know what happened and what to do next.

The message table keeps its texts by number, grouped in commented ranges. The range for users and login, fonts, post-view, send files, multi-label and the communications and favourites windows starts at 320 and runs to 369. Today it holds only its comment, while the diagnostics range from 370 already has entries. The texts use numbered placeholders such as %0:s and %0:d. So the windows can get worded, parameterised messages by looking up a number, the same way the diagnostics window does.

I fill 320 to 346 with one entry per case the windows need to report. There are refusals with details: a user name or password outside the code page, a font name used in two slots, a font list longer than eight names and sizes allow, a post-view larger than the head prints, a non-label file, an overlong list entry, an oversized multi-label, and an overlong user in the user file. There are the connection responses for serial and network. There are the overwrite question and the picture save failure. There is feedback after each action. Last come the user-list checks, which, all but the first, now begin with "User %0:d:". I keep the texts in the table and not as literals in each window, so all wording lives in one place. The numbers must match one to one the named constants the windows use. Entry 324 is looked up from the font list code, so its placeholders have to fit what that code passes.

The user index is the row from the top, counted from 1. The tests expect "User 2" for the second entry and "User 1" for the first. The large-font warning now ends with a list of file names. With one file it reads "...: big.ttf". How several names are joined still needs a look in the font window. The communications texts keep their exact spacing, because callers may compare them exactly.

The tests should pin the exact wording. "Warning - these fonts are over 256K and may not work in the printer: big.ttf" must come up before sending. After sending, "Fonts sent to the printer: 1." must appear, and "Users sent to the printer: 2." after the user list goes. "The printer's security is on: users must log in." must follow switching security on. The four user-list checks must each name the right row.